Integration tests that start the CLI can hang indefinitely if the binary blocks or loops, stalling the whole suite without a clear failure. Tests need a way to run the CLI with a time limit so that a stuck process is terminated and reported as a failure.

Right now RunCli builds a shell command by putting the environment string in front of DIVUZO_CLI_PATH and the arguments, adding " 2>&1", and passing it to RunShell. Nothing limits how long that command may run, so a hung CLI blocks the test forever. Since RunCli already treats its environment argument as a prefix to the command, the cheapest fix is to put the coreutils `timeout` command into that prefix. I will not add timing logic to RunShell itself. The new helper takes a number of seconds, joins the caller's environment with a space when it is non-empty, then appends "timeout --kill-after=2 <seconds>". It then hands this on to RunCli as its environment argument.

One ordering detail matters. The environment assignments come before `timeout`, so they are applied to `timeout` itself and inherited by the CLI it launches. --kill-after=2 sends a follow-up kill if the CLI ignores the first signal, which probably keeps a stubborn process from outliving the test. I need `<string>` for std::to_string. The matching header probably needs a declaration. A test should check that a normal command still passes its output through unchanged. It should also check that a deliberately long-running invocation returns with timeout's failure exit status instead of hanging.